The "BUY, bar by bar, earlier bar" benchmark case (buy_earlier_bar) is set up with a second count of 200. That is probably too few to give stable, comparable timings for this path. It should run with a larger count so its reported numbers can be trusted across runs.

In RunCases, buy_earlier_bar is added to cases with a name, a description, two numbers (2000 and 200), the early_path lambda that calls BUY on the bar-by-bar early object, and empty_export, which calls Buy1. I read the second number as a repetition or sample count, probably, though I still need to check the Case definition to confirm. At 200 it is small next to the first value and next to what this path likely needs for the result to settle.

The fix is to raise that count from 200 to 1000. The first value, the lambdas and the early setup (its Arg values and SetBarByBar(1, 0)) all stay the same, so only the amount of measurement changes, not the behaviour being measured. The contended variant uses its own values, 4000 and 1, and has a sender thread, so it is a separate case and I leave it alone. I should check that any stored baselines or expected outputs that depend on this count get refreshed, and that the longer run still fits the benchmark's overall time budget.